Reports from the original designer often carry Windows metafiles, either as a page background (the old WMF format) or inside a picture object (the enhanced EMF format). Today the canvas shows nothing for them. A picture object falls back to a grey label box, and loading a .wmf file into a picture does not display it. A picture bound to a dataset field shows no hint of where its image comes from. Metafile backgrounds and pictures should draw on the design canvas and stay sharp when stretched. Loading a metafile file should work in one undoable step, and a data-bound picture's placeholder should name its dataset and field.

The picture decoder works out a stored graphic in two steps. It reads the class name, a byte count followed by printable ASCII, and then tries a few raster signatures at up to eight bytes past that name: PNG, JPEG, "BM" and "GIF8". That raster scan is the only way it finds an image. A TMetafile blob matches none of them, so the decoder returns a class name with a null image. The canvas then draws its label box "Picture\nName (TMetafile)", and a page background made from a metafile stays blank. The fix belongs in the decoder. Teaching each painter to recognise metafiles on its own would repeat the same work in several places.

In the decoder, I add a metafile check at each skip offset beside the signature loop. When the rest of the data is a metafile, I render it to an image. That gives every caller a plain QImage, and the existing render::paintPicture path keeps working unchanged. A metafile is vector data, though. If I render it once at its natural size and then scale it up, it blurs. So the decode takes a target pixel size and works out pixels per millimetre from the metafile's own millimetre size. I use the larger of the two axis ratios so neither axis is undersampled. pictureOf passes twice the object's size, with a floor of 8 units per side, so a zero-sized object never asks for a zero image. If no size is given, perMm is 0 and the metafile renders at its default size. The metafile branch returns right away, even if the render comes back null, because no raster signature will follow inside a metafile. The cache key in pictureOf probably has to include the size now. I still need to look at that.

The helper stops living in an anonymous namespace and becomes a public decodeGraphic taking a QByteArrayView. I switch from mid to sliced so the code avoids copies. The glyph fallback, which skips a 4-byte size before the graphic, passes the pixel size through as well.

For a data-bound picture with no image, the design placeholder should also show DataSetName."DataField". The user can then see which field will supply the picture, rather than facing an unexplained empty box.

The canvas test needs a fixture holding three things: a metafile page background that is red on the left and has a blue ellipse on the right, a picture object named Drawing with a red square and a blue disc, and a data-bound picture. I grab the viewport after fitPage and count the pixels in a 9×9 block whose colour sum differs from the expected colour by less than 90. The thresholds are lenient, because antialiasing and the device pixel ratio make exact pixel matches fragile. A white spot in the upper right checks that the background is not simply flooded with colour. Then I double-click Drawing and choose shapes.wmf. Exactly one file dialog should appear, and the undo text should read "Load Picture". Picture.PropData should contain the file's bytes as upper-case hex, so the metafile is stored as-is and not converted to a raster. pictureOf should report TMetafile with a non-null image.